The sources are formatted unevenly. Some long calls, declarations and conditions wrap at a narrower width than others. Constructor initializers and include order are handled differently from file to file, and comment spacing varies. Reviews end up cluttered with whitespace noise. We want the whole codebase to follow one consistent formatting style at a wider line width, with no change in behaviour.

In this piano keyboard file, the release handler splits its click condition across two lines at an early break. The constructor puts its QWidget(parent) initializer on its own line. The middle-C mark geometry call in placeLabels is chained over three lines. Other files show the same style drift: include order that is not alphabetical (NamedControl after WindowLooks), aligned trailing comments, and some lines far longer than the rest. The cause is that nothing enforces a single style. I'll apply one formatter configuration everywhere. It uses a wider column limit, short initializers stay on the constructor line, breaks go before the assignment operator, and arguments wrap after the opening parenthesis when the whole argument list then fits on the next line.

This pass changes only whitespace and include order. The click test still requires leftPressed, the left button and a release point inside rect(). The geometry still adjusts the aligned rect by one pixel on each side. Sorting includes should be harmless, but I should check that no header depends on being included in a certain order. The existing tests, such as the one that posts mouse press and release events, should pass unchanged. That pins down that behaviour is the same. A formatter check in CI would keep the style from drifting again.